When the launcher cannot start the game client, the player gets no explanation. Launching just reports failure, whether GameClient is missing from Launcher.ini, the file does not exist, is a folder, is not executable, lies outside the install directory, is a Windows program with no Wine and no native build beside it, or is something the system cannot run. Each failure should tell the player which client was tried and why it did not start. The launcher object also still reads settings nothing uses and keeps a global instance nobody needs; both should go.

Today GameLaunch registers itself as a global in its constructor and clears it in the destructor. LoadLaunchSettings takes a QWidget owner, remembers the settings path, reads HelpURL, GameClient, GameConfig and GameResources, and always returns true. LaunchGame returns a plain bool. If the current directory cannot be read, ResolveClient rejects the path, or the target is not a regular file, it returns false. Further down, the Wine and native-build choice and the actual start can also fail only as false. The caller therefore has nothing to show the player except that it did not work.

The fix is to return the platform's Status from LaunchGame and give every refusal its own sentence. An empty GameClient gets a separate message that names Launcher.ini and the GameClient key, because there is no client to name. Every other refusal starts with "无法启动游戏客户端 <client>:" followed by a newline and the reason. Those reasons cover a failed ResolveClient (not inside the install directory), a missing file, a non-regular file (a folder), a missing execute permission, a Windows .exe with no Wine found, and a start the system rejects. The old single is_regular_file test has to be split into an exists check followed by the regular-file check so that missing and folder read differently. The execute-permission check probably wants access() from unistd.h. The client text goes through platform::FromAnsi because Launcher.ini paths may be GBK.

I am not turning the boolean into a numeric error code for the caller to map. That would scatter the wording across the UI, and Status already carries a message the dialog can show as it is. LoadLaunchSettings never fails in any useful way, so it becomes void and drops the owner parameter. The help URL, game config, game resources and the stored settings path have no readers in the launch code, so they go. The LauncherConfig accessors for them probably go as well, along with their rows in the config tests. The singleton goes too. Any call site that used Instance() or checked the old bool still needs a look.

The unrunnable-file case is the awkward one. A file with execute permission and arbitrary bytes passes every filesystem check, and only the process start reveals the problem. That reason is probably built from the system's own error text after an opening parenthesis, so the test should match only the prefix "无法运行它(". The Wine case depends on PATH, so the test has to point PATH at a nonexistent directory while it runs and restore it afterwards.

Callers must now read .Ok() or the bool conversion of Status. The existing start tests change to LoadLaunchSettings("Launcher.ini"), and those that keep the result in a bool change to LaunchGame().Ok(). The old test for loading every launcher key shrinks to checking that GameClient comes from the [Launcher] section and not from [Patcher]. The instance-lifetime test disappears.

The tests should pin the exact message for a missing GameClient. A table-driven test should then cover missing, not executable, folder, outside the install directory, Windows exe without Wine, and garbage executable. For each row it checks that the message begins with the client-and-reason text, using rfind at position 0, and prints the full message on failure. It must also confirm that the script outside the install directory never ran, by checking that its record file does not exist afterwards.